When the process captures through the helper, the caller's busy-poll for a boot ROM answer still makes the helper knock on the descriptor for every relayed frame, though the caller is reading frames itself. Those knocks should be spared while the caller looks, and no frame may be left unnoticed afterwards.

In pollForResponse the calling thread sets _callerPolling and spins, reading answers itself until a response is queued, the link is lost, the call is cancelled, or the short poll window ends. Under the helper, every frame relayed during that spin still comes with a knock on the descriptor. Nobody needs that knock while the caller is looking, and it costs a write for each frame. The capture layer now lets a reader announce a stretch of repeated looking, so I bracket the loop with capture::startLooking before it and capture::stopLooking after it. I guard both with _pollable, since a capture of its own or a file ignores the calls anyway.

The edge case is a frame that arrives just as the caller stops. It came without a knock, and the receive thread may be asleep waiting on the descriptor with nothing to wake it. stopLooking returns true exactly then, so in that case I signal _wakeup and the receive thread goes to read it. The loader's own look-before-sleeping loop has the same shape and gets a final take after stopLooking. A test should pin down a frame that lands right at the end of the window. It must still reach the receive thread, or be answered, rather than wait for the next frame.